When an archive has its own password and a stored page is opened, the program writes a plain copy of the page into its private runtime folder and only deletes it when it shuts down cleanly. While the page is on screen, and after a crash or kill, its text sits unencrypted on disk. Pages shown from such an archive, including imported pages with a companion folder of style sheets and images, should be displayed from memory. No plain copy should exist while they are shown, after a normal exit, or after a kill. The disk test should check all three.

Today noPlainTextLeftOnDisk inserts a stored text file (type 6, ".txt") holding a fresh marker. It adds a note and a captured page with the same marker, then clicks the first row. It knows the item is shown because a file holding the marker appears under the runtime folder. So the test relies on the very plain copy I want gone. It only checks the folders after SIGTERM, which trusts the program's own tidy-up at exit. That proves nothing about what sits on disk during display, or after a kill that gives no chance to clean up.

The program side is changing so that, under an archive's own password, the view gets page content and companion files from memory. Only the engine's own rendering of a single-file archive still asks for disk, through the needsDisk path. The test must change with it. The stronger claim is that nothing of the page is written at any point. That needs a stored item that is harder than a single text file: an imported page (type 13, ".htm") whose companion "Imported_files/style.css" lives in fileblock. The marker goes in both the page body and a comment in the style sheet, so a leaked companion file is caught as well as a leaked page.

I can no longer wait for a file to learn that the page is shown. I need an observation from outside the program. The style sheet paints the background a fixed colour. I grab the root window with ImageMagick's import and count pixels of exactly that colour. More than 10000 such pixels means the page is rendered and its companion was resolved, not just that a blank view opened. If import fails or times out, the count is 0. The retry loop then runs out and the test fails; it does not pass falsely. I compare pixels exactly after converting to RGB32. A flat background has no anti-aliasing, so an exact match is fine.

Once the page is on screen, I check every folder (home, runtime, tmp, program, xdg) before ending the program. That catches writes made during display. I then make the test data-driven over the signal. With SIGTERM I also require a NormalExit, so a crash cannot pass as a clean end. SIGKILL stands for a crash: if anything had been written, nothing would remove it. The same folders are checked again after either end.

Because the test now runs twice, the member TinyHttpServer becomes a local in the test. Each row then gets a freshly started server with its own routes, and no state carries over from the first row. The archive insert now keeps the connection open for the two statements, paper then fileblock, with the style size put in thesize.

Last, I assert that the note with the marker is still listed by rows(), under the password. Otherwise a program that never stored anything would pass the absence checks trivially. The related tests elsewhere cover the lower layers: every file code shown with and without an own password, and the captured archive's save copy removed once stored under an own password. This test pins the end-to-end outcome on the real disk.